Today the PEQ editor only writes its working copy back into the group's parameter set when someone calls store, so the set can lag behind what the window shows. Every edit should leave the set holding what is on screen. The band gain and Q limits and the send tick should also be readable by other code, not buried in the editor's source.

PeqEditor keeps a working copy of one channel's bands. edited() requantises each band's gain and marks the session as unsaved, but the group's parameter set is only updated when store() is called. Until then, anything that reads the set sees stale bands even though the edit already counts as unsaved. The simple fix is to have edited() call store() itself, right after requantising, so every edit lands in the set as it is made. I'll update store()'s comment to say so. I'll still need to check that any remaining explicit store() calls are harmless repeats.

The gain and Q limits (12 dB either way, Q from 0.4, typed Q up to 128) live in an anonymous namespace in the source. Other code probably needs them, so I'll make them header constants PeqMaxGain, PeqMinQ and PeqMaxTypedQ. The local names will stay as aliases so the existing code is unchanged. The window currently passes a literal 400 ms as the send timer. Like the other editors, PeqEditor should own this as TickMs, and PeqWindow should use it. A test should check that after one edit the group's set matches the working copy without any explicit store, and that gains are already requantised when they get there.